When a timeline is exported, every video picture is turned into 32-bit pixels and back into YUV, even when the clip is already plain 4:2:0 at exactly the output size. That round trip costs time and changes pixels that should pass through untouched. The decoder should offer such a picture's own planes, byte for byte as ffmpeg decodes them. It must decline whenever anything would be converted: scaling, a different colour matrix, full range, other chroma layouts or rotation. The ordinary 32-bit picture must stay available in every case.

Today the decoder's only way to deliver a picture is `GetPicture` into a 32-bit buffer of the requested width and height. Anything downstream that works in YUV, such as an encoder writing ffv1 or x264, has to convert those pixels back. For a clip that is already stored as limited-range 4:2:0 at the output size, the conversion is pure loss: it costs time and the result is no longer the source. The need is a way to hand out the decoded planes directly, but only when doing so is exactly equivalent to what the 32-bit path would show.

I prefer an accessor that simply says no when conversion would be involved, rather than having the decoder always produce 4:2:0 planes by running its scaler into YUV. Converting on demand would bring back the same loss under another name. A refusal lets callers fall back to 32 bits. The video item's planes path does exactly that by reporting Unsupported when its format size differs from the stored size or when the decoder refuses, so the fallback only works if the decoder is strict.

The decoder test has to pin down the boundary precisely. I'll make it data-driven, generating each clip from testsrc2 at 64x48 when it doesn't exist yet. The accepted cases are plain yuv420p ffv1, and the same clip explicitly tagged smpte170m, since naming BT.601 means the same as leaving the matrix unset. The refused cases are the plain clip requested at 96x72, a BT.709-tagged clip, a full-range yuvj420p x264 clip, yuv444p, and the rotated clip at 40x160 with auto-rotate on. The rotated row passes no encoding arguments, so it probably relies on the rotated clip the rotation test already makes; I need to check that ordering holds, or the generated clip would not be turned at all. For every row I also call `GetPicture` after asking for planes. Asking for planes must not consume the frame or break the 32-bit path.

When planes are handed out, I compare them to ffmpeg's own rawvideo yuv420p decode of the first frame. The raw file must be exactly 64*48*3/2 bytes. Luma is 64 by 48 and each chroma plane is 32 by 24, at offsets 0, 64*48 and 64*48 + 32*24. The decoder's strides may be wider than the visible width, so I compare row by row with `memcmp` over the visible columns only and report the plane and row on failure. That needs `<cstring>`.

Other parts have to move with this. The decoder gains `GetPicturePlanes` with the refusal rules above, and the encoder needs a way to expose its own input planes and write them. An encoder test should show that ten frames copied plane to plane into lossless ffv1 come out identical to the source. The timeline export needs a switch between composing in planes and in pixels. A test there should check that a plain clip passes through untouched and that a subtitle over it matches the 32-bit result.

The edge cases I most want covered are the ones where the sizes match but the meaning differs: matrix, range, chroma layout and rotation. A check on size alone would wrongly accept all four, and the pictures would come out with subtly wrong colour or orientation.